The search header gives outside code no way to reuse several things the engine already works out internally. A benchmark that runs tactical test sets, and tests of time allotment, need the largest share of the clock a move may take. They also need to check whether a quiet move is surely legal and gives no check, and to see each position and move along the playable principal variation. Today tests copy the reserve formula, and none of this can be called. Expose it without changing any search behaviour.

Right now the reserve kept on the clock is computed inline in allocate_time. The reserve is a tenth of the clock, at least 30 centiseconds, or half the clock when less than 60 centiseconds are left, and the cap is never below 1. The time-allotment test restates that formula by hand, with its own special case for a clock at 1 or less. reaches_seventh and surely_legal_and_quiet sit in an anonymous namespace. playable_pv_length only returns a count, so a caller walking the root line cannot see the positions it passes through. I will move the cap into a declared clock_cap(left) and have allocate_time call it, so the formula lives in one place. The test then bounds the allocation by clock_cap(left) directly. It also asserts that the allocation stays strictly below the clock whenever more than one centisecond is left. reaches_seventh is inline, so it moves into the header. surely_legal_and_quiet only loses its namespace wrapper, and its comment is shortened to the contract a caller needs.

For the PV walk I prefer an optional function pointer with a nullptr default over returning the moves in a container. Existing callers stay unchanged, and nothing is allocated. The callback runs after the move is found legal and made. Its key therefore comes from hash_history[game_ply - 1], the position before the move, which matches the "before the move is made" promise. It is never called for the move where the walk stops. The moves are still unmade in reverse afterwards.